The device usage window stays half in Chinese when the interface is switched to English. The corner header of each usage grid and the column headers of the comment grids are always Chinese. So are the font prompt, the suggested name for a saved report, the title line of the printed report and the printer failure message. The report text itself already follows the language setting, so the window looks inconsistent around it. Every piece of text this window produces should follow the interface language, and Chinese should stay the default when no language is set.

Today the report built in BitBtn2Click already respects the language. It passes `!seams_.chinese || seams_.chinese()` to BuildUsageReport, which treats a missing seam as Chinese. Nothing else in TOrganUseFrm asks that question. UsageGridModel returns cell (section, 0) of the grid for every horizontal header, so the label column's header is whatever Chinese text the grid carries. CommentTableModel always indexes kCommentColumnHeaders. AskFont, BitBtn6Click, PrintLines and PrintText all hard-code Chinese literals.

I'll move that expression into a small private `Chinese()` member in the header and use it everywhere, including the existing call in BitBtn2Click. Then the default stays in one place. The header also needs that member declared.

The models are the awkward part, because they are plain QAbstractTableModel subclasses with no access to the form. I could pass a bool at construction. But headerData is called lazily and again on repaint, and if the language can change while the window exists, a captured bool would go stale. So each model gets a `std::function<bool()>`, built from a lambda over `this` that calls Chinese(). The models are parented to grids owned by the form, so capturing `this` is fine for their lifetime.

For the usage grid I only override section 0, returning "Device" in English. The other column headers come from the grid's own first row, and I'm assuming they are device names or numbers that need no translation. That still needs a quick look in BuildUsageGrid. For the comment grid I need an English table of three entries, kEnglishCommentColumnHeaders, next to the existing one. It has to be indexed the same way, with sections already checked to be in [0, 3).

PrintLines and PrintText are static and tested on their own, so they can't call Chinese(). Each gets a trailing `bool chinese = true` parameter. The default keeps existing callers and tests unchanged and matches the Chinese-by-default rule. BitBtn5Click passes Chinese() to both calls. AskFont and BitBtn6Click are members and can just branch. The suggested file name becomes "Device usage" in English. The error path in BitBtn6Click shows `written.error`, which comes from elsewhere, and I'm leaving it alone.

I'll also update the header comment on PrintLines to name the English title, "   Device usage print   ", which is padded exactly like the Chinese one. Other windows are getting the same treatment: the main form's printing passes Chinese() into LadderHeaderText and InstructionListHeader, and the editor host gets a chinese callback. This change fits that pattern.

Tests should cover four things. PrintLines with false gives "   Device usage print   " after the project file, and with the default it is unchanged. The usage grid's section 0 header reads "Device" when the chinese seam returns false and reads the grid's own cell when the seam is absent or returns true. The comment headers switch between the two tables. A test should also flip the seam after the window is built and check that the headers follow without rebuilding the models, which is the reason for using callbacks instead of a fixed bool.